When a pixel test fails, its frame is saved as a PNG named after the test into whatever folder the tests run from. A run from the source tree therefore litters it. Parameterised test names with slashes produce broken paths. Tests in different suites with the same name overwrite each other's pictures. Write failing frames into a dedicated folder in the build tree, with names that are unique and safe.

Today each pixel fixture's TearDown does the same thing. It checks HasFailure and calls frame.writePng with current_test_info()->name() plus ".png", and it throws the error string away. The path is relative, so it lands in the working folder. The suite name is dropped. A parameterised name like "Foo/0" points into a folder that doesn't exist, so the write probably fails silently. I'll move this into one shared helper in the GL test context, next to GLTest, and have the tile map, sprite, label and layer fixtures call it. The helper builds SUITE.TEST, turns '/' into '_', and writes under MURK_FAILED_PICTURES_DIR. That is a compile definition the build will have to supply, pointing at tests/failed-pictures in the build tree.

The helper makes the folder with os::makeFolders first. If either step fails, it prints the folder and the error to stderr instead of hiding it. It does nothing when there is no current test, when nothing failed, or when the frame is empty (width 0), which covers a test that failed before drawing. To test it, I'd want a deliberately failing check to leave exactly one correctly named PNG in that folder, and a passing test to leave nothing.